Some lines in the word-check commands code run past the column limit the rest of the project keeps to. Two single-line statements with a condition or loop ahead of their body are too long to read easily or diff cleanly. They should be wrapped to fit the limit, with no change in behaviour.

In WordCheckCommands, addToDictionary puts a whole range-for on one line. Each item goes to WordList::Dict when checked and to WordList::User otherwise. In locate, the findText call on the selected item's word and its fallback workCopy_.select(0, 0) also sit on one line. Both overrun the width the surrounding code respects. The same wrapping is being applied across the word checker, the keys/dictionary dialog, the word lists header and its tests. So this file should follow that style too, which is probably what an automated formatter would produce.

I only move each body onto its own indented line. I add no braces and no restructuring, so the loop still adds every item. The bounds check on selected_ and the scrollInView call stay the same. Because nothing semantic moves, existing tests should pass unchanged. The thing to check is that the formatter leaves the result alone, rather than writing new tests.